The sources do not match the project's clang-format style. One-line function bodies sit on a single line, wrapped calls break at different points than the formatter would choose, and include order drifts. Reformat this service-request file, and the others, so that running the formatter changes nothing and real diffs stay readable. Behaviour must not change.

In this file, `result` is a one-line function with its body on the same line as the signature. The long `scm.nextControl` call in `dispatcherCall` and the `call.session.handles().insert(...)` assignment in `handleServiceRequest` are wrapped differently from the style the rest of the tree is moving to. Nothing is functionally wrong. The formatter's output just disagrees with what is checked in, so every formatting pass adds noise to unrelated edits. I apply the style mechanically: free function bodies are expanded onto their own lines, arguments are packed up to the column limit, and a call breaks after its opening parenthesis when the argument list does not fit beside the assignment.

I could leave the files as they are and only format new code. But that keeps the noise coming and makes a format check in CI impossible. The other changed files get the same treatment, including the `nextControl` definition in the service manager, so signatures and call sites line up. Only whitespace and line breaks change, along with one include reorder elsewhere. The test is simply that the formatter reports no changes and the build and existing tests behave as before.